Several tests in the serial-port, probe and system-view suite are split into neighbouring cases that share the same expensive setup, such as a pseudo-terminal with a virtual panel behind it or a made-up /sys and /proc tree. Each case pays for that setup again, and the suite has more cases than its coverage needs. The goal is to fold these closely related checks into single cases so the setup happens once, with every current assertion still in place. The top-of-file description should also become shorter and wrap at the wider line length used elsewhere.

Today `NoPermissionNamesTheGroupToJoin` and `ABusyPortNamesItsHolderAndModemManagerIsToldHowToKeepOff` each build their own `ProbedLine`, so each one opens a pseudo-terminal and starts a virtual panel. The two `MadeUpHost` cases each get a fresh fixture tree: one checks how hardware is named from USB device attributes, the other checks which processes hold a device. They test the same objects from different angles. Keeping them apart costs a second setup and gives nothing back, so I will merge each pair and rename the result to cover both halves. The other suites are being folded the same way.

Merging the probe pair is where the risk sits, because the second half used to begin from a fresh `ProbedLine` and now starts from wherever the first half left off. The first half clears `readWrite`, loops over the permission cases, which probably set the group id, and finishes with `present = false` to get `kNoDevice`. Before the busy-port part I have to put back what it needs: `present` and `readWrite` both true, and `gid` set to 20. I am inferring that 20 is the right value for the holder scenario. I still need to check it against what the busy-port expectations depend on, and make sure nothing else the permission loop changed, like group membership or the holders list, carries over. The panel's request counter is also shared now. The first half asserts `RequestsSeen()` is 0, so any later count check has to account for requests from earlier in the same case.

For the host fixture, merging means the USB adapters created for the hardware check (ttyUSB0 and the others) still exist when the processes are added. The holder expectations look at open files under /proc, and the processes refer to /dev/ttyUSB0, /dev/ttyUSB1 and /dev/pts/3. I should confirm the holder lookup does not change its answer just because sysfs entries for those devices now exist. If it did, that would probably be a real behaviour worth knowing about anyway. I will mark the boundary inside each merged body with a short comment, for example "A busy port names its holder…" and "Holders are the processes with the device open…", so readers keep the structure the old case names gave them.

I considered a shared fixture with per-test setup instead. That would still rebuild the pseudo-terminal and panel for every case, which is the cost I want to drop, so straightforward merging is the better fit. The catch is that a failure in the first half can hide the second. `ASSERT_TRUE` on opening the holder port appears only after the permission checks, and those use `EXPECT`, so a permission failure still lets the busy-port checks run.

No behaviour changes under test, so every assertion stays as it is. The merged cases should pin down exactly what the separate ones did. The probe case covers the group named for each permission case, no requests reaching the panel, `kNoDevice` once the device is absent, and then holders named with ModemManager advice. The host case covers the hardware description string and the holder list that leaves out the simulator's far end of pts/3. The new header comment keeps the same meaning in three wider lines.